Search and replace gets the diagram title wrong whenever it holds characters that Windows-1252 cannot store. Search looks at the title's byte form, so those characters show up as '?' and cannot be matched. A replacement that brings such characters into the title is refused. A title that does get replaced loses its exact text. Search should see the title exactly as the user reads it, and a replacement should keep it exact, the same way element text already behaves. Replacing text in a Symbol-font element should also give the same result as typing that text into the element.

Right now the search builds the title field from decodeText(document.format().title), which is the decoded Windows-1252 bytes. Elements are handled differently: their field comes from shownLines(), the exact text. On replace, the title goes through whyUnstorable({title}, false), which refuses any character without a byte. Otherwise the code writes encodeText(title) into a HeaderChange and compares that against the stored bytes. The title is the one place where the exact-text layer is skipped, so search and replace treat it as an older, lossy field.

The document can already report the exact title through shownTitle() and the exact comment through shownComment(). The model also has a counterpart to typedText for the header: typedHeader takes the NsdRoot share, the typed title and the comment. It returns the Windows-1252 title and a root that records both the file form and the shown form when anything was replaced. I'll search the shown title. On replace, I'll check only whyTooLong, because an unstorable character is no longer a reason to refuse. Then I'll pass the new title and the current shownComment() to typedHeader, and put its title and root into the HeaderChange. I'm choosing that over keeping encodeText plus a separate exact-text fix-up, because typedHeader already defines what the header stores, and a second path would drift from the format dialog.

I only want a header change when the title text actually differs. The old check compared encoded bytes, so two different exact titles that map to the same bytes looked unchanged. Comparing title against shown fixes that. The edge case is a document with no root share. typedHeader only creates a root when characters were replaced, or copies the existing one, so a plain ASCII rename should still leave the root null. The comment travels unchanged through shownComment(), so a title replacement must not disturb it.

Symbol-font elements are the second inconsistency. Replace writes encodeLines(lines, true) straight into change.lines and never touches change.nsd. The text entry dialog does it differently: it turns each line into the byte its Symbol glyph stands for, converts that to UTF-8, and hands the result on as typed lines. Any exact-text attributes on a Symbol element probably go stale after a replace. I'll move that conversion into text_codec as linesAsTyped(lines, symbolFont) and have setTyped always go through typedText with it. The reverse direction becomes linesAsShown(element): decoded bytes for Symbol, shown lines otherwise. fieldsOf and elementName then use that instead of repeating the logic. The same applies to the small loops between QStringList and UTF-8 vectors, which become fromUtf8Lines and toUtf8Lines.

Those helpers also remove duplicates elsewhere. TextEntryController has its own typedLines, its own shown-lines branch and its own comment conversion. DiagramFormatDialog has its own comment loops. Both should call the shared functions. Then the windows1252 include and the functional include can go where nothing uses them anymore. text_codec.h needs only a forward declaration of Element, and the source file includes element.h.

Tests should pin down the following. A title containing a non-Windows-1252 character is found by searching for that character. Replacing part of such a title keeps the exact text, while the stored bytes get '?'. A replacement that only exceeds the length limit is still refused with the "Der Titel:" message. A replacement that leaves the title unchanged records no header change. The comment survives a title replacement. For a Symbol-font element, replace and typed entry of the same text give identical lines and attributes. elementName still falls back to "(leerer Block)" for an empty first line.